The chart benchmark times the star layers, the whole chart at two canvas sizes, fuellen, and the computation of the Sun, the Moon and the planets for a moment. It never times drawing those bodies. Charts now carry a layer with the bodies' discs and names, so its cost should be measured too. That covers a normal wide field, and also a narrow field centred on the Moon, where its disc is large. The header comment should describe this.

The benchmark already computes the bodies' places once per moment into `lage` and times the Moon's rising and setting on request. The layer that draws them onto the chart is never measured, even though the layer list now has the bodies and their names, with their names following the star-name intensity. The bodies' layer can be switched off, so the existing full-chart timing may not include it, depending on the settings. I want two separate figures. The first is the bodies' layer at 1024 x 768: `koerper_karte` plus `koerper_namen`, with the star-name colour from `skalierte_farbe(w, STERNNAMEN)`, drawn on the small canvas through a `Ziel` built from `klein.dc`, `&klein` and `r_klein`. The second recentres `s.himmel` on the Moon's computed rektaszension and declination with a 3-degree field and times only the discs. At that field the Moon fills a big part of the canvas, so this is the worst case for disc filling, including the unlit part.

I need to include the layers header for these functions. I'll run 500 repetitions for the wide case, as the other 1024 x 768 runs do, and 200 for the Moon case, which costs more. The Moon measurement changes `s.himmel` for good. I'll put it after the other chart timings and before the fuellen runs, which don't use the view. The optional saved chart.bmp is probably drawn earlier, but that needs a check so the saved picture still shows Orion. Only the header comment needs a wording change.